Whether a filter run stores rows in the preview cache, and under which key, is not decided by the job that drives the run. A save or export job can fill the preview cache, and a preview job cannot say which key its rows belong under. The job should decide both, so non-preview runs leave the cache untouched and later lookups find preview rows under the job's key.

Today Run on a filter such as FilterBilinear takes a job, while Apply takes explicit cache arguments: a flag and a key (the true, 123 pair). So the caller of Run has no way to express cache intent through the job. I want Run to ask the job, through a use-the-cache query and a key query, and pass those answers on to the cached path. The job interface probably needs two new virtuals, and TestJob needs a constructor taking a bool and a key. Other job implementations still need a look so that save and export jobs answer false.

The test should pin down three things. A job that declines the cache leaves the count at 0. The same run with a job that accepts the cache under key 123 stores exactly one entry. A later Apply with that key is served from the cache: the lookup job is never polled (GetPolls is 0), and rows 2 through 8 match the uncached output byte for byte. Using fractional source coordinates and a destination offset inside a larger accessor keeps the check honest about where rows land.